When an update adds up to more than 2 GiB, the resource updater's byte counts overflow. The totals and the transferred count go negative or wrap, so the progress bar shows nonsense. Byte totals, transfer counts and progress should stay correct for updates of any realistic size.

Today UpdateState keeps bytesToFetch, totalToFetch, transferred and windowBytes as int. AddTransferred returns int, and SetBytesToFetch takes int. Upstream, ManifestFile::CompareWith sums the entry sizes into an int with a cast per entry, and the fetch-all path casts payload.totalSize to int. Once an update passes 2 GiB, the per-manifest counts overflow. The total over both manifests overflows as well. The progress handler then reinterprets these counts as uint32_t, which only delays the problem to 4 GiB and misreads negatives. I'm moving all of these counts to int64_t, atomics included, and adding cstdint. Widening only the sum would not work, because any int in the chain truncates it again.

AddTransferred still receives a per-callback int. Each chunk is small, so only the running total needs 64 bits. The progress code should divide in double and skip a total that is not positive. The package path's contentLength arrives as int, so it still needs the uint32_t reinterpretation. The -1 "unknown" sentinel in bytesToFetch must survive the widening, and the loop in SetBytesToFetch has to use int64_t too, because an int would truncate a count past 2 GiB, possibly to a negative that stops the sum early. A test should feed manifests whose sizes sum past 2^31 and past 2^32. It should check that the total is exact and that progress stays within [0, 1]. While here, I'm also noting in the header that TheUpdateState() belongs to the application object.